The C++ sources, including the Python bridge code, are formatted inconsistently. Case labels sit one level deeper than their `switch` in some places. Some lines run well past the width used elsewhere, such as the compact-long branch in `params_fast` and the one-line `case ... return ...` arms in `param_value_to_py`. Trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. I want the code brought to one consistent, tool-enforced style across the files, with no change in behaviour. Later edits should then show only real changes.

Today the style varies by hand. In this file, `param_value_to_py` puts each `case` one level inside the `switch` and packs the whole return on the same line, so several arms run long. The `visit_dict_items` call in the dict snapshot path opens its lambda on the same line as the `const bool fits =` declaration. The `PyUnstable_Long_CompactValue` cast in `params_fast` is one very long line. The same patterns occur in the escaping, hashing and equality code of the other sources, and the trailing comments in `is_printable_non_ascii` are padded with varying numbers of spaces.

Rather than fix these by hand, I want to apply a single formatter pass everywhere so the result is reproducible. The style it settles on puts case labels flush with `switch`, with each arm's body on its own indented line. It wraps over-long expressions at a natural break and moves a lambda that doesn't fit onto its own continuation. It aligns consecutive trailing comments in a column, at least two spaces past the longest line. Reformatting every touched file in one go is better than piecemeal fixes, which would leave the style drifting again.

The work must be strictly whitespace and line-break only. I need to confirm that nothing moves between scopes. In particular, the shared `Int`/`Bool` fallthrough in the hasher must stay a fallthrough. The `return PyRef::borrow(Py_None)` after the switch in `param_value_to_py` must remain reachable only when no case matches. The reference handling in the dict snapshot path must stay unchanged: `Py_NewRef` on the key and value, `count_` updated per item, and `clear()` on a size change. Whether a formatter config file and a CI format check already exist still needs a look. If they don't, I should add them so the style is pinned. Verification is the existing test suite passing unchanged, plus a format check that fails on any drift.